The call-control load mode and the request load modes of parlo-load each carry their own copy of the same session options (host, port, session and thread counts, duration, warmup, services, peripheral, request kinds, ident, ready file). Each mode probably also has its own code that reads those words, opens a session and waits on many connections. The copies can drift apart in defaults, bounds and error handling. I want these shared in one place, so the modes accept the common words the same way and behave alike. Each mode's own defaults and duration limit must stay as they are.

Today ControlOptions and RequestOptions are two unrelated structs that repeat the same eleven fields. Only a few defaults differ: control opens with services 0x14, requests hold, retrieve, answer and clear-call, and ident "ctl". The request modes use services 0, which means "the mode's own" via DefaultServices, requests call-data and ident "req". The parse comments give the same ranges for both: sessions 1..20000, threads 1..64, a port. So the parsing of those words is most likely written twice. Opening a session and waiting on the closed loop's connections probably are too, though I still need to look at the mode sources before I delete anything.

I will put a SessionOptions struct in this shared header, next to Conn, and have both option structs derive from it. Each constructor sets only the defaults that differ. RequestOptions keeps its own extras: mode, rate, count, rounds, configInfo, agentFirst and agents. One parser, ParseSessionOptions, handles the common words. The per-mode parts come in as callbacks rather than branches inside the parser. `known` decides which request kinds are valid. `more` takes any other word with its value and returns false when it rejects it. A maxSeconds argument covers the one bound that really differs: control allows durations up to an hour, and the request modes allow up to 10^6 s. I prefer this to a mode enum in the shared code, because the shared code then never has to know the list of modes.

OpenSession takes services as a separate argument rather than reading o.services. The request modes must resolve 0 to DefaultServices before opening, while control passes its value through unchanged. It connects, opens with ClientID o.ident plus the index, o.peripheral and no idle timeout, and waits up to 20 s for OPEN_CONF. On failure it writes one line to stderr and returns false.

PollSessions is a template over the session type. It needs only a `conn` member, so both modes' session structs fit without a common base. It registers each fd with epoll, keyed by the session's index. It loops while going() holds and NowNs() is before untilNs, waiting 100 ms at a time. A session whose ReadSome returns 0 or more gets ready(s). A negative return means the connection closed or failed, so the session is removed from the epoll set before lost(s) is called. Removing it matters: a closed fd stays readable, and without the removal it would be reported lost again on every pass. The header now includes sys/epoll.h, functional and memory. Both modes' parsers and loops then need to call these functions, and their header comments should point to ParseSessionOptions for the shared words.

Tests should pin down the parser's bounds: sessions 0 and 20001 rejected, threads 65 rejected, duration 0 rejected, negative warmup rejected, a duration or warmup above maxSeconds rejected, and a missing --port rejected. An unknown request kind must fail through `known`. An unrecognised word must reach `more`, and its false must surface as an error. The tests should also confirm that the control and request defaults are unchanged after the move, including control's 0x14 services and "ctl" ident.